The server is gaining an HTTP and an HTTPS listener, set by the "HttpPort" and "HttpsPort" settings. The settings layer does not know these ports yet. An operator can give one of them the same number as a POP3 or SMTP port, and nothing rejects it. Changing a web port while the server runs is also not flagged as waiting for a restart. The web ports need the same collision checks and restart notice that the mail ports get.

In CSettingsService::CheckAgainstOthers, a list of port keys (kPort, kSmtpPort, kPop3sPort, kSmtpsPort) is checked so that no two listeners share a port, with "0" exempt because it leaves a port closed. PortsWaitForRestart compares each configured port against the m_listening* value captured in OnRunningChanged. The engine now opens listeners on httpPort and httpsPort, and those listeners need to take part in both mechanisms. Otherwise a clash only shows up at Start, when OpenWebListeners fails to bind. An edited web port would also silently not take effect until restart. The simplest fix is to add kHttpPort and kHttpsPort to the existing ports list. A separate web-only check would miss clashes across the mail and web groups. The "0" exemption matters here because either web port can be closed independently.

I also need new members, m_listeningHttp and m_listeningHttps. They are set from Config() when running and to 0 otherwise, like the others, and they go into the restart comparison. The class header has to declare them, and the Keys constants for the web ports probably need to exist already or be added. Tests should pin down three things: HttpPort equal to SmtpPort is refused, HttpsPort 0 alongside HttpPort 0 is accepted, and changing HttpPort while running makes PortsWaitForRestart true.